The model window has no Undo or Redo, so a mistaken edit cannot be taken back. Nothing shows that a model has unsaved changes. Fixes the pre-run check makes to the model are neither marked as changes nor undoable. Editing needs a named undo history and a modified mark in the title.

Today the application class only refuses changes during a run through MayChangeModel. Nothing records a change, so there is no history to step back through. UpdateFrameTitle builds the title from the application name and the active window, with no modified mark. I plan to override the BeginChange and EndChange hooks that the app already inherits, so every edit made through ChangeModel opens and closes a step in the document's history. This is better than having each editor keep its own stack. The run control can also change the model when the pre-run check fixes errors. It signals ModelMayHaveChanged, and I record that as a step of its own with RecordOutsideChanges. That is why the test expects "&Undo Model Check Fixes".

When an undo or redo restores the model, ShowModelAgain has to refresh the open editors and the chart. UpdateEditCommands puts the step names on the menu actions. It also has to run when the model is created or destroyed. The title gets "[*]" when a model is open, and setWindowModified when that model is modified. Undo goes through the same run-state refusal, so it beeps while a run is going on and works once the run is paused. The tests should pin down that refusal, that an undo on a paused run restores the run's own configuration, and that the check's fixes mark the model modified without writing its file.